The update context is one flat bag of fields. Facts gathered at startup (install folder, TEMP folder, whether the OS is legacy), the help/samples/images file lists, the details of the accepted release, and the connection socket all sit side by side. Readers can't tell which part of the updater owns or fills which value. That makes the installation flow, which is being reorganised, harder to follow. The context should be grouped by concern, with every reader using the grouped form. The install checks should also be named for what they verify, not for where they happen to be called. Behaviour must not change.

Today the install checks read everything straight off `UpdateContext`. `GroupsOf` pulls `HelpFiles`, `SampleFiles` and `ImageFiles`. `Destinations`, `GroupFoldersWritten`, `ProblemWithFolders` and `HeldInstallationFolders::Hold` use `InstallDir` and `LegacyOs`. The disk check passes `InstallDir` to `freeBytes`. None of these functions needs the release details or the socket, yet nothing in the context's shape says so. The context is being split into named parts: `startup` for `InstallDir`, `TempDir` and `LegacyOs`; `groups` for the three file lists; `release` for version, serial and statement; and `connection` for the socket. This file has to follow that split.

I considered changing these functions to take only the values they use, an install folder and a legacy flag. But `GroupsOf` also needs the group lists, and `GroupFoldersWritten` needs both. Every caller would then unpack the context the same way. Keeping the `UpdateContext` parameter and reading through `context.startup` and `context.groups` is the smaller step. It still makes clear which part each function draws on.

The second thing is the name `ProblemBeforeRecord`. It describes a position: it ran in `PrepareUpdate` before `WriteUpdateRecord`. `PrepareUpdate` is going away in favour of a class that drives the installation, so a name tied to that sequence means nothing anymore. The function compares free bytes on the install drive against `keptBytes` plus any net growth, and reports `kDiskFull` with the shortfall rounded up to whole MiB. I'm renaming it `ProblemWithRoomOrRights`. The "rights" part rests on what I expect the rest of its body to check. I still need to read the full function to confirm the name is honest. The declaration in the header and every caller, probably only the new installation code, have to change with it.

Behaviour must stay exactly as it is. When `LegacyOs` is false, `Destinations` still adds `durupdate.exe`, `durupd_.exe` and `help\irefr.exe`. `GroupFoldersWritten` still counts the help folder as written on non-legacy systems even when it has no group files. The needed-bytes formula still adds only a positive difference between added and removed, and the free-space check still trusts a failed `freeBytes` query rather than blocking. Only the access paths move. Any change to a condition here would be a mistake.

Other code moves in step, and I should make sure nothing is missed. The replacement code reads `context_.startup.InstallDir` and `context_.groups`. The record builder takes version, serial and statement from `context.release`, and legacy flag and TEMP from `context.startup`. The startup tests reach the socket through `connection` and the file lists through `groups`. Anything else still using the flat fields will fail to compile, which helps here: the build finds every stray reader.

Existing tests should pass with only the access paths updated. Those paths are the socket and file-list checks in the proxy startup tests, plus whatever sets up `InstallDir` and `LegacyOs` for the install-check tests. The tests worth keeping firm are these:
- the set of group folders created for legacy and non-legacy systems;
- the folder-missing and folder-not-writable messages;
- the disk-full message with its rounded-up MiB figure.

Together they pin down that grouping the context and renaming the check left the outcomes untouched.